In the install-run test that checks folders made by the run are tagged, the loop over the made folders has its initializer list broken awkwardly, with a continuation indent that doesn't match the project's formatting style. It should be reformatted for consistency and readability, with no change in behavior.

The test FoldersTheRunMakesAndItsLinksAreTaggedAndThoseThatWereThe... iterates over a braced list of paths: fHome / "Sample/bin", the deskbar folder, deskbar / "sample-tool", and fHome / "Desktop/Sample Docs". For each one it expects install_tag to equal Tag(). Right now the list starts on the for line and wraps partway through, so the last element sits on an oddly indented continuation line. That line doesn't match how the surrounding code is laid out. It is purely a layout problem and the logic is fine.

I'll break the line after the colon and put the whole initializer list on one continuation line, indented one level. The range, the elements and their order stay exactly as they are. The loop body, the EXPECT_EQ with its streamed path, and the following "kept" loop over fHome / "Sample" and fHome / "Desktop" also stay the same. No test expectations change, so nothing new needs pinning down. The existing assertions should simply still pass.